The battle test sources do not build cleanly. Each file declares its own copy of the demo game folder constant, and some also carry their own file-reading helper. In some builds, gcc 12 at -O3 gives a false -Wrestrict warning on this transcript's entry formatting. The tests should compile without that warning and share one definition of the folder and the reader.

Every battle test file defines its own kGame from KDX_GAME_DIR inside an anonymous namespace. The generation tests also repeat a private FileText. The shared test header already holds BattleFixture, which reads files the same way. So the header is the natural home for an inline FileText, with BattleFixture built on it, and an inline const kGame. After that, each test file drops its local copy, and this file loses its kGame too. A local kGame left in any other file would clash with the header's when that file is compiled, so any test file not yet changed still needs checking.

Separately, Transcript's entry Text() builds "(col,row) strength" with a chain of operator+ on temporaries. In some builds, gcc 12 at -O3 reports an overlapping copy here under -Wrestrict, which is a false report. Silencing it with a pragma would be compiler-specific noise. Appending piece by piece to one local string gives the same text and avoids the pattern. The transcript's expected output acts as the test: the text must stay byte-identical, and it must build without warnings.